The suite's file dialogs still show English in an English session. The size and date columns of the detail list use the session's locale, so sizes come out as "KB" and dates in English order, and the "last modified" header is English. The window title is not the French "Enregistrer sous" or "Ouvrir", and it should follow the dialog's mode when that changes. Every open and save dialog in the suite, including ones a program builds itself, should show French sizes (Kio), French short dates and French headers and titles, whatever the session's locale.

The programs now call QFileDialog::getSaveFileName and getOpenFileNames directly with an empty caption, as in Twnd_msi_Summary::Enregistrer and Twnd_msi_Main::Ouvrir. Twnd_msi_Main::DialogueEnregistrer builds its own QFileDialog. The French translation file makes the buttons French, and the existing test checks "&Enregistrer". But the title comes from Qt, and the list's model formats sizes and dates with the default locale. In this test's English environment that gives English output, even though the rest of the dialog is French.

The translation file can't fix this, because the sizes and dates are locale formatting and not translated strings. Changing the application's default locale would touch every date in the programs, and an earlier test in this file relies on the default locale's dates. So I'd rather act on the dialog itself. One function, kv::FranciserDialogue, prepares a QFileDialog, and thin wrappers, FichierAEnregistrer and FichiersAOuvrir, replace the static calls. The wrappers must keep the same arguments so the call sites change only by name. Dialogs a program builds itself, like the one in DialogueEnregistrer, get FranciserDialogue right after construction. The other programs in the suite that open file dialogs still need a look to switch them over the same way.

The title needs care. The test sets AcceptOpen after the dialog has been made French and expects "Ouvrir", so the title has to follow later changes of accept mode rather than be fixed once. The list has to be Qt's own widget tree view with objectName "treeView", not a native dialog, or nothing can be reformatted. The helper probably has to force the non-native dialog.

The test makes a QTemporaryDir with a 12345-byte file and sets its modification time. QFile::setFileTime needs the file open, so I reopen it read-only. Then I open a Detail-view dialog on that folder and wait up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for the row to appear, since the file system model fills in asynchronously. Column 1 must equal QLocale(French, France).formattedDataSize(12345), and column 3 must equal that locale's ShortFormat of the date. Comparing only against a computed locale string could pass by accident if the wrong locale formatted the same way, so I also require "Kio" in the size. The header of column 3 must read "Dernière modification". A capture with test::Capturer gives a picture to review.

The existing save-dialog test also gains checks on the title: "Enregistrer sous" in save mode and "Ouvrir" after switching to open mode.